Internal headers of the VantrelWidgets library, such as the message box, theme loader, theme format, timer, settings store and file list box, look the same as the public ones. Outside users can include them as if they were supported API. They should be marked clearly as private implementation headers. Then only the real public surface looks stable, and internal code stays free to change.

Right now this benchmark includes the internal platform, skin and themepicker headers by their plain names. These are bitmapfile.h, messagebox.h, settingsstore.h, timer.h, themeformat.h, themeloader.h and filelistbox.h. The names look no different from headers like propertypagehost.h or shtstyles.h, which stay as they are here. Outside code reaches some of these too. The tool reaches them under VantrelWidgets/, and so does a moved public-facing header. The project already has a convention for headers that are not public: names ending in _p, as with shtstyles_p.h and ctlbutton_p.h. Following that convention, and installing such headers under a private/ subdirectory, marks them as internal without any new mechanism.

The rename breaks every includer at once, so every source, test, fuzzer, benchmark and tool that includes a renamed header has to be updated together. Here that means only swapping the include lines. The benchmark's logic stays unchanged. The build and install rules probably also need a look, so the private/ path resolves for the tool. The test is mostly that everything still compiles and links. It should also check that the installed public headers no longer pull in a header that only exists under private/.